A classic wreath, once converted, lands its copies in the wrong places. The classic wreath puts floor(n) copies on a circle of radius r about z. It starts on +y and steps 2π/n towards +x, turning each copy by its own angle. A fractional n leaves a gap after the last copy. The converted ring instead starts on +x, spreads its copies evenly over the full circle towards +y, and does not turn them. Imported scenes therefore come out rotated and mirrored. Converted wreaths should reproduce the classic frames exactly, for whole and fractional counts alike.

Today createClassicWreath turns the wreath into a hydra. The hydra's count is floor(n), so 6.9 gives 6. Its matrix is turned a quarter about y. Its bend curve is a constant π/2 and its scale a constant 1. Its ring curve runs linearly from 0 to 2π. Its spin is a constant 0. The existing test says this openly: "keeps the classic circle but not its places". Both forms put floor(n) copies at radius r. The classic copy i stands at (r sin b, r cos b, 0), where b = 2πi/n, and is turned by −b about z. The converted copy stands at angle 2πi/floor(n) measured from +x. That means the wrong start, the wrong direction and the wrong step for a fractional n. It also means no per-copy turn that matches.

Judging from the old test, the hydra probably places a copy at ring angle a as (r cos a, r sin a) and turns the copy by a. It also probably spreads copy i at parameter i/count, since the 0 to 2π ring gave 2πi/floor(n). The classic position (r sin b, r cos b) equals (r cos(π/2 − b), r sin(π/2 − b)), so the ring angle I need is a = π/2 − b. With that angle the hydra would turn the copy by π/2 − b. The classic turns it by −b, so the spin has to take a quarter back. The hydra's parameter reaches 1 at i = floor(n). So the ring curve should run from π/2 at parameter 0 to π/2 − 2π·floor(n)/n at parameter 1. That puts copy i at π/2 − 2πi/n. For a whole n the end is π/2 − 2π, which is −3π/2. For 6.9 it stops short of the full turn, and the gap after the last copy falls out of the same formula.

I could instead fold the fix into the hydra's matrix. But the quarter turn about y already serves the frame mapping that the matrix test pins down, and a rotation cannot fix the step length of a fractional n. Changing the hydra's own placement would disturb every other hydra. So only the ring and spin curves change. The count, matrix, bend and scale stay as they are.

The edge cases are n = 1 and n = 2. One copy must still sit on +y, which is angle π/2, with no turn. The ring end of −3π/2 is never reached by a copy there, because the parameter only gets to 0. For n = 2 the second copy must land on −y, turned by π. A fractional n such as 6.5 exercises the gap. The count must stay exactly floor(n), so I'll assert that directly.

The unit test on the loader's output should check the ring's vertices, {0, π/2} and {1, −3π/2}, over that range for n = 6. It should check a spin constant of π/2. For 6.9 it should check the count of 6 and a ring ending at π/2 − 2π·6/6.9. The comparison test against vd::classicWreathLinks becomes a positive one. For n in 6, 6.5, 4, 1 and 2 it checks that the converted frame maps the origin to (3 sin b, 3 cos b, 0). It checks that the converted frame maps (1, 0, 0) to that point plus (cos b, −sin b, 0), which shows the −b turn.

Finally, the test asserts that the largest entry-wise difference between the converted matrix and the classic frame is below 1e-12. I still need to confirm that a largestDifference helper exists in the test support, or add it. The test name and the comment above the loop should state the new promise, that the copies stand where the classic wreath puts them, rather than the old disclaimer.